Every request that carries an account name and password runs the full slow password hash, even when the same correct password was verified a minute ago. Busy clients pay that cost again and again and take worker time. Wrong passwords cost nothing beyond that hash. They are not slowed down per account or per client address, and they are not logged. A failing database lookup looks the same as a wrong password. I want correct passwords to be accepted quickly for a while after a full check. I want repeated failures, by name and by address, to make the caller wait and to be logged and counted. A store error must stay separate from a bad password.

Today CheckAccount looks up the stored hash, falls back to DummyHash() when the name is unknown, and runs crypto_pwhash_str_verify inside Limit().Enter()/Leave(). It returns found && matches. So there is one outcome for everything. A store failure, an unknown name and a wrong password all come back as false. Nothing remembers a success, nothing slows repeated failures, and nothing is written to the log or the metrics. The slow hash is deliberate, but paying it on every request from a client that keeps sending the same credentials is waste. The bool return also hides distinctions that the callers need.

I'll change the return to a three-way AccountCheck: Passed, Waiting, Failed. The function also takes an AccountGuard, whose names and peers trackers offer WaitLeft, Succeed and Fail, and the peer address. A success resets both trackers. A failure is recorded against both, using a timestamp taken after the slow verify. The returned waits are logged when either is positive, and a lockouts counter goes up. A store failure is logged and returned as Failed without touching the guard, because it is not the caller's mistake.

For the fast path I keep a process-local table of recently verified passwords. I don't compare plaintext, and I don't store a second password hash. Each entry is a keyed BLAKE2 digest (crypto_generichash) of name, stored hash and password. The key is random per process, and each part is prefixed with its length so that the concatenation is unambiguous. Putting the stored hash into the digest means a password changed with the account command stops matching at once, with no invalidation hook needed. Entries last fifteen minutes. The table is capped at 100000 names. When it is full I simply clear it, which costs each account one more slow check and keeps the code trivial compared with an LRU. Comparison uses sodium_memcmp, and Holds only counts when the name was actually found.

The order matters. The remembered check comes first, so an account that verified recently still passes quickly. Next, the guard is consulted, and a name or peer that still has wait time left gets Waiting without running the hash at all. Only then comes VerifySlowly, which keeps the existing concurrency limit around crypto_pwhash_str_verify. An unknown name still goes through the dummy hash, so its timing resembles a real check. The digest is computed even when the lookup failed, but it is only used when found is true.

Other places need work too. The metrics struct probably needs rememberedChecks, refusedChecks, failedChecks and lockouts. The guard type and SteadyMilliseconds must exist with the interface I'm calling. Every caller of CheckAccount has to pass a guard and the peer, and has to map Waiting to an answer that tells the client to come back later. The server setup probably owns one AccountGuard for its lifetime. LogError comes from ServerLog.h, which I now include.

Tests should pin down several things. A correct password passes twice, and the second pass is counted as remembered. Changing the password makes the old one fail immediately. Repeated wrong passwords from one loopback address lead to Waiting, while a different source address for another name is still served. A store failure is reported as Failed but does not add lockout time. The log lines for failures and lockouts should also appear in the error log.